The data-file tool cannot yet do the everyday things fortune users expect. `random` always draws from every cookie. It cannot be limited to short or long cookies (`-s`/`-l`, with `-n` setting the limit), and it cannot pause long enough to read the result (`-w`). There is no way to find cookies whose text matches a regular expression. The wanted `search` subcommand takes basic or extended (`-E`) syntax and an optional `-i` to ignore case. Passing "-" as the output should mean standard output. Messages should name the data file as the user gave it.

Today run_random reads only the summary, seeds the viewer's generator and calls draw_cookie_number over all summary.cookie_count cookies. It has no notion of length. That draw returns a cookie number directly, so it cannot be pointed at a subset. When -s or -l is given, I first collect the numbers of the cookies on the wanted side of the limit. A helper, numbers_by_length, walks every cookie with read_each_cookie, counts from 0, and keeps a number when (size <= short_limit) equals short_only. With -s that keeps the cookies at or under the limit. With -l, short_only is false, so it keeps those strictly over it. Cookies are stored one byte per character, so the size is the character count. I then pick an index into that vector with a std::mt19937 seeded from std::random_device through a uniform distribution. Without either flag, the old summary path stays, so the viewer-matching draw is kept where it applies.

Several edge cases need handling. -s together with -l is a usage error, because they contradict each other. An empty subset is a plain failure, with a message built from "at most" or "more than" plus the limit. Damage found during the walk goes through damaged() like every other read. The -w wait runs only after print_cookie succeeds. It measures the printed cookie with strlen on database::choice.cookie_text and sleeps max(length/20, 6) seconds, as fortune -w does.

run_search takes exactly one operand, the pattern. It builds std::regex as basic by default, extended with -E, and icase with -i, and always adds nosubs because only the match/no-match answer matters. A bad pattern raises regex_error. I report that with the pattern and exit with the usage status, since it is the user's input that is wrong. Each cookie is converted with cp1252_to_utf8 before matching, so the pattern is written and matched in the same encoding the user sees. A match is written with "\n%\n" after it, so the output is itself a fortune file. If write_stdout fails, the callback returns false and the walk stops. I report damage first, then a failed write, and otherwise print "N cookie(s) matched" to stderr so stdout stays clean. Finding nothing exits with failure, as grep does.

For unpack, -o "-" must now mean stdout, so to_file also checks args.output against standard_stream. Damage messages and the verify OK line switch from data_file to shown_file. That is probably because a data file can now come from standard input, where the path actually opened differs from the name the user typed. I still need a look at how tools/input.h fills these fields.

The surrounding pieces move with this. The command line parses -s, -l, -w, -i and -E as flags, and -n into short_limit, rejecting anything that is not a whole number. Each command entry now records which letters it accepts and whether it reads a data file, so random lists "slnw". Search needs its own entry listing "iE", plus usage text, and run_search needs its declaration in the commands header.

Tests should cover several cases: -s and -l together giving the usage exit; a non-numeric -n being rejected; -s with a limit below every cookie giving the "no cookie of at most" failure; and -l picking only cookies longer than the limit. For search, they should check the stderr count and its singular form, exit 1 on no match, the usage exit for an invalid pattern, -i matching across case, and -E accepting extended syntax. Unpack with -o - should write to stdout, and a damaged file should be named as the user gave it.